The parameters dialog has no way to take back changes. An edited field is applied as soon as it is left, and that can restart the run. Closing the dialog with the close box or Esc keeps every applied edit, and the dialog still reports itself as accepted. There is no Cancel button either.

Close, Esc and a new Cancel button should all leave the dialog as rejected. They should put back the values and texts it opened with, and restart the run again if an edit had restarted it. Tab should go down the field columns first and then reach the buttons.

Today every field applies its value to the engine when focus leaves it. The only thing the close box avoids is taking the text of the field still being edited. The existing test shows this: after the result is set to Rejected, typing 0.7 into lambda and closing keeps Lambda at 0.9396, yet the result reads Accepted. Esc only hides the dialog. Any edit already applied by tabbing away, for example a new kappa, stays in the engine. So once a user has left a field, there is no way to back out of the dialog.

I want one meaning for every way out that is not OK: the close box, Esc and a new "cancel" button. Each of them leaves the dialog Rejected and brings back the parameters as they were when this showing began. Applied edits can restart the run, so undoing them has to restart it once more, so that what runs matches the restored values. The field texts should show the restored values too, not the edited ones. The snapshot probably has to be taken each time the dialog is shown, not once when it is built, because one dialog is shown many times.

The alternative the code suggests is to stop applying on leave and apply only on OK. But live applying on leave is existing behaviour that other tests rely on; okAppliesTheFieldBeingLeftAndKeepsTheTexts is one of them. Keeping the live application and restoring on cancel is the smaller and more consistent change.

The test should run the same script for each canceller, so I'll loop over a vector of std::function callbacks, which needs the functional include. Each pass shows the form, then types 1.5 into kappa and tabs out, and checks that Kappa became 1.5, so the edit really was applied. Next it sets SequenceNumber to 3 to stand for a run in progress, and types 0.7 into lambda without leaving the field. Then it cancels. The checks are: the form is hidden; the result is Rejected; Lambda is still 0.9396; Kappa is back to 1.05819; SequenceNumber is 0, which shows the run was restarted again; and both line edits show their original texts. Running all three cancellers in a row also checks that each showing takes a fresh snapshot and that nothing is left over from the previous pass. I'll rename the comment to say that the close box, Esc and Cancel take no field's text.

The Tab order changes with the new button. The old order put OK between the alpha column and the nu column, and the adjustment checkbox near the end. The new order runs kappa, phi, adjustment, alpha, then nu, muX, sigmaX, daysPerMonth, seed, then cancel and ok, and wraps back to lambda. The renamed test tabOrderFollowsTheColumnsThenTheButtons pins this order down. It starts from lambda, as the old one did.

The dialog probably also gets a button for taking values from the input file. Without an input file that button is disabled, and Tab passes it by. I'll note this in a comment so that its absence from the order is explained rather than looking like an oversight. The dialog itself needs matching work that still needs a look: it has to take the snapshot, restore on reject, restart the run again when needed, and set its tab chain.